Window drivers such as the OpenGL one currently have to include the SDL-only system header and register raw SDL event handlers just to learn about focus changes on their windows. They should get focus-gained and focus-lost notices through a system-level interface that does not expose SDL events. That way the SDL internals stay private to the system module.

Today the SDL header of the system module declares NativeEventHandler, AddNativeEventHandler and RunNativeEventHandlers. Dispatch translates each event that is not a main-thread call and then hands the raw SDL_Event to every registered handler. The GL driver registers OnWindowEvent, filters for SDL_WINDOWEVENT and switches on focus gained and focus lost. It also calls StartSDLEvents directly. That is why the driver includes the SDL header, even though the header says only *_sdl.cpp files should. The only use of the hook is focus, so I'm narrowing it rather than keeping a general raw-event hook. A general hook would keep SDL types in the drivers' API.

I'm removing those three declarations here and updating the header comment to point drivers at system/window_events.h. That header carries a focus handler taking a window id and a change code, plus StartPlatformEvents. Dispatch will map SDL window events to WINDOW_FOCUS_GAINED or WINDOW_FOCUS_LOST and ignore all other window events. Because of that, the GL handler can treat any non-gained change as lost. A test should check that a full-screen context's swap interval follows focus gain and loss, and that windows that aren't full screen are ignored. Any other users of the removed names still need a look.